There is no test of what happens when the line to the logger goes dead partway through a history download. The test rig can only build a logger with default behaviour and has no way to inject faults. We want coverage showing that after a hang-up the user is told how many records arrived out of how many expected, that the table still opens on the records received, and that the program leaves the busy state.

Today ActionRig takes only a record count. Its static Options helper fills LoggerOptions with HistoryRecords and sets InitialiseMs to 0, so every test here runs against a logger that never fails. LoggerOptions already has a Faults member with HangUpAfterBytes, since the command-line parser fills it from --hangup-after. I can therefore let the rig take a FaultOptions, defaulting to none so existing callers stay unchanged, and copy it into options.Faults. That is simpler than building a separate fault-injecting device wrapper, and it exercises the same fault path the simulator uses.

The new test sets HangUpAfterBytes to 600, which I expect covers the status reply and two blocks of 17 records, so the line dies during the third block. It runs RunGetHistory over 100 records and pins down four things. Exactly one message is shown. Its text is "Error during retrieval. Received 34 records of 100 records." The table the rig's hand confirms shows "34". Busy is cleared afterwards. The byte count is tied to the block layout, so if the block size or reply framing changes this number has to move. The comment records the reasoning so a later maintainer can recompute it. I still need to check that the hang-up falls inside the third block and not at a block boundary, or the count could come out differently.